The sound driver routine at 0xE87E, which takes a pan position in A and sets the four speaker levels from the driver's pan table, still runs instruction by instruction. Neighbouring routines such as the volume and voice-level ones already run natively and charge exact cycle and program-byte totals. This one should do the same: produce the same speaker levels, scratch bytes, accumulator and flags, and the same timing. Positions that push the emulated code past its half turn should still be handed back to the emulator. A test should prove all of this against the emulated routine.

Today nothing intercepts 0xE87E, so every pan update pays full emulation cost. The other native sound routines pair with differential tests in VoicesTest that also check the itemised cycle and fetch sums, such as VoiceLevelsChargeTheirItemisedSums. I want the pan routine to follow that pattern. The native version masks A with the byte at DRV_PAN_MASK and adds 0x20. It declines when bit 7 of the result is set, because the driver code does the same with its bpl. Otherwise it silences all four speakers, reads the toward level at index q and the away level at index q xor 0x3F from the 64-byte table at 0xF306, and puts them on the front or rear pair according to bit 6. The synthetic driver image needs that table, 4q + 1, plus a jump at 0xE87E so the differential harness has real code to compare against.

The test builds its expected state from that formula. For each case it computes u the same way and expects a decline when u is 0x80 or more. Otherwise it expects 2 + 18 + 82 cycles, with 2 more when bit 6 is set, and 55 fetched bytes. It also expects the four levels, with 0xFF left on the unused speakers, $C4 holding u doubled and truncated to a byte, $C5 and A holding the toward level, and V and C clear.

The cases cover the boundaries. There is a plain front and a plain rear position, and one where the mask strips the high nibble. 0x5F is the last position that stays in range (u = 0x7F). 0x60 lands exactly on 0x80 and must decline, and a masked 0x7F gives 0x9F and also declines. The mode check, which requires an 8-bit accumulator, 16-bit index and binary mode, probably deserves its own case later. I keep these in a fresh namespace block after the existing ones.